A restored model state can carry homotopy values the driver never produces, such as a hugely negative lambda with a vanishing step, a lambda above 1, or a step far below anything halving reaches. These are accepted today and can leave initialisation stepping almost forever or backwards. Such images should be refused, and the hostile-image tests should cover them.

Today the state check only asks that lambdaStep be above zero, and continuationUsable only asks that lambda and lambdaStep be finite with a positive step. So a lambda of -8.4e298 with a step of 2.6e-206 passes both checks, and continuing from it would take an absurd number of steps to reach 1. A lambda of 1.5 would step the wrong way. The real bound is what the driver itself makes: it starts the step at 0.1, doubles it, and halves it down to no less than 1e-4 before giving up. I could cap the number of continuation passes instead, but that only hides the bad state. Rejecting it when the image is checked is cleaner.

I am putting one shared predicate in the header. It requires lambda in [0, 1] and the step in [1e-5, 1], written so that NaN fails every comparison. Both plausibleDriverState and continuationUsable call it. I am also bounding lambdaAtReduction to [0, 1]. The new hostile images should pin down three cases: the huge negative lambda with the tiny step (with homotopy active), lambda at 1.5, and a step of 1e-9. Each should probably be refused without hanging. lambdaAtReduction may still need a case of its own.